Page help in the main window should open the help topic for the sheet currently showing. Today the help code has no way to learn which sheet is on screen, so it cannot match a page to its topic. When no sheet shows, or no topic matches, it should fall back to the contents page.

MainHelp is the host that cuiHtmlHelp talks back to. Today it holds the settings, panes, channel window and a focusSheet callback, which hands the keyboard to the page showing. The host interface has no hook that reports what is showing. The new cuiHtmlHelp::ShowPageHelp needs a sheet name to pass to HelpTopics::TopicOfSheet, so the host interface gets a virtual ShowingSheet that returns an empty string by default. Hosts without a main window therefore need no change, and an empty name lets ShowPageHelp fall back to folder.ContentsPage().

MainHelp should not reach into the main window itself. I will mirror focusSheet: take a std::function<std::string()> in the constructor, store it as showingSheet_, and have ShowingSheet() call it. The member is declared before access_, and the initializer list keeps that order. Whoever constructs MainHelp has to pass the new callback, and those call sites probably need a look. A test should check that the help shows the sheet's topic, and the contents page when the name is empty.